When a picture cannot be read, the log line says only "too large" or a vague "no such file, or it cannot be read". A refused open, a folder, running out of descriptors or an I/O error all look the same. The message should name the real cause.

Today LoaderTexture::load asks File::readWhole for a single bool, tooLarge. It passes that bool to File::unreadReason. The reason it prints is therefore either the kind's size bound or one catch-all phrase. Underneath, File already records a full ReadFailure (Missing, NotPlain, TooLarge, Refused, Shortage, IoError), and failureText turns each value into a few words. The bool throws that detail away. I'll have the loader take a ReadFailure from readWhole and hand it to the unreadReason overload that accepts one. That overload gives the bound for TooLarge and failureText for anything else. The bool overloads stay in the header for now.

The failure value matters only when read is false. It is passed to unreadReason whenever the surface is missing, but the text that call gives is printed only in the !read branch. A missing decoder or a failed decode keeps its own text. The sound loader changes the same way, and now also logs non-missing failures. A test should check that a picture which is refused, not plain, or hits an I/O error logs that specific cause in its line. A missing picture should probably still log as a missing file.